quarnel-cli has no options shared by every sub-command. It also returns the same exit status for a failed command and for a mistyped command line, so scripts cannot tell them apart. Global options should be accepted before or after the sub-command. Exit statuses should be distinct: 0 for success and --help, 1 for a failed command, 2 for a usage error.

Right now main builds the CLI::App, registers show and new, and relies on CLI11_PARSE. That macro catches any CLI::ParseError and returns app.exit(e) straight away, so a usage mistake and a runtime failure end up sharing whatever code CLI11 picks. The commands presumably report failure through fail() or a CLI::RuntimeError, which carries its own exit code. I want to replace the macro with an explicit try/catch. A RuntimeError returns e.get_exit_code(), meaning whatever code the command set, and I intend that to be 1. Any other ParseError goes through app.exit(e) so the message or help text still prints, and a zero result, which covers --help, becomes 0 while everything else becomes 2. RuntimeError has to be caught first because it derives from ParseError.

For the shared options I register a GlobalOptions struct through add_global_options. I also turn on app.fallthrough() so a global flag placed after the sub-command still reaches the parent app. The commands header needs to include global_options.h, probably so the commands can read those values. Tests should cover four cases: --help returns 0, an unknown option or a missing sub-command returns 2, a failing show returns 1, and a global option placed after the sub-command is accepted.